The CLI gives no way to calibrate a board. Users need a calibrate subcommand that takes a number of events and can optionally save the result to the board's flash. Right now calibration can't be done from the command line alongside scan, serve and rates.

Right now main registers the serve, export, eeprom, guide, rates and scan subcommands on the CLI::App. After parsing, it sends control to the handler of whichever subcommand was given, using session for the commands that need a board. Nothing handles calibration. The header is getting a CalibrateOptions struct with a command pointer, an event count and a save_to_flash flag, plus add_calibrate_command and command_calibrate. In main I only need to hold the options object, register the command, and add a dispatch line.

I follow the export pattern, with an options struct owned by main, and not the eeprom and rates pattern, where the options come back from the add function. The header already declares the add function as returning void and storing the App pointer in options.command. Calibration needs a board, so its handler takes session, the same as scan and serve. I put the check after serve, before the final return 0. That order only matters if two subcommands could be parsed at once, and that probably can't happen.

A test should check that "calibrate" with an event count reaches command_calibrate and passes through events and save_to_flash. It should also check that other commands no longer fall through to return 0 unexpectedly.